The main window owns the song directly as a public `Song` member. Settings and language live on it, and the window works out menu captions and enabled states itself by item name. The song and every command on it should sit behind one session object that the window drives. The GUI would then be a thin layer over it, and the commands could be tested without the window. The window tests need to keep passing after that move.

Today TMainForm exposes a public TSong member. Config() and Language() forward to Song.Config and Song.Language. The constructor sets Song.Dialogs, Song.Language and Song.Config, and menu enablement goes through a string set of item names. I am replacing the member with a public TSession named Session. The window now reaches the song, config, language and dialogs through the session. Commands are keyed by TCommand instead of name strings, and a single RefreshCommands takes the place of ApplyLanguage and the per-item setters.

This test file reads form->Song directly in a few places. There it checks SongLoaded after a failed open and after the open dialog, and it takes a reference to the song to look through its syllables for highlighting. Those reads now go through form->Session.Song(). Session.Song() probably returns a reference, because the highlight test binds it to auto& and the song needs to be the live one the form just opened, not a copy. The assertions themselves stay the same. A failed open must leave SongLoaded false, the chosen file must load, and highlighting must still select the sung part of the line. That pins down that the session carries the same state the old member did. Any other code that still names form->Song probably needs the same look.